This path-effects source no longer matches the formatting the rest of the project is moving to. Several function signatures and calls run past the line width we now use. Some `if`, `else` and `while` statements keep their body on the same line as the condition. The file should read the same as its neighbours: long lines wrapped to the current limit and every statement body on its own line. This keeps reviews and blame readable and stops a formatting check from flagging the file. The dot and squiggle effects must behave exactly as they do now.

The code here flattens a path and walks along it. `Point_Along` finds the segment containing a distance and returns the point and normal there. `Effect_Target` picks the newest path and refuses one that is already modified, filled, or of bad length. `Dot_Current_Path` and `Squiggle_Current_Path` then rebuild the vertices. None of that logic is in question. What is off is the layout, in three places:
- The signatures of `Point_Along`, `Effect_Target` and `Squiggle_Current_Path` are wrapped for a wider column than the one now in force.
- The two `Effect_Target` calls are wrapped the same way.
- `Point_Along`'s `while (...) ++i;` and the `if (k == 0) ... move_to / else ... line_to` pair in the squiggle loop put their bodies on the condition's line.

The need comes from the style settings, not from a defect. The same rewrapping is happening in the header that declares these functions and in the other rendering and art sources. So the sensible route is to run the project's formatter over the file rather than hand-edit individual lines. Hand edits would drift from what the tool produces and get undone on the next format pass. Changing the formatter settings back instead would leave this file out of step with everything else being reformatted now. The formatter decides the break points:
After a comma in long parameter lists, with continuation aligned.
- After the `=` for the `Dot_Current_Path` call, with the arguments re-packed.
After the first string argument in the squiggle call.

Some things must stay untouched. The string literals passed to `Effect_Target` must not be split or altered, since they are the reported messages and two carry a `%f` format. The existing comments above `Point_Along` and `Effect_Target` should come through unchanged. I also need to be sure that splitting the `if`/`else` onto separate lines keeps the `else` bound to the same `if`. With single-statement bodies and no braces, it does: the structure is identical, only the line breaks move.

The declaration of `Squiggle_Current_Path` in the header has to wrap the same way as the definition so the two read alike. That is happening alongside this file. Nothing else should need to change, because no names, types or signatures move. Only whitespace and line breaks do.

For verification, no behaviour can change, so any existing tests of dotting and squiggling should pass unchanged. Worth pinning down:
- The dotted and squiggled vertex output for a sample path stays identical.
- The refusals for an already changed path, a filled shape and an out-of-range length still happen.

A formatter check over the file should then report nothing left to change.